The per-bin spectral multiply in the convolver is one of the hottest loops in the renderer, along with the real-FFT split and join steps and the input sanitising copy. Today these loops are compiled only for the baseline instruction set, so machines with wider vector units gain nothing from them. We want these loops to run with the widest vector instructions the host CPU supports. The minimum CPU the build requires must not go up, and the audio output must stay the same within floating-point tolerance. Convolution cost scales with the number of feeds and ears, so this directly sets how much headroom the plugin leaves.

In `FftConvolver::transformFeed`, after the feed's spectrum is computed, a loop over `kNumEars` multiplies the input spectrum `X` by the filter for the pair `j * kNumFeeds + feed`. The result goes into `sums[j]`: it is written on the first feed when `overwrite` is set and added in for later feeds. The pointers are local `__restrict` variables so the compiler knows the arrays are distinct and vectorises the loop. It only does so for the baseline target, though.

The project has a per-function way to ask for several target-specific builds of a function with runtime selection, which is what the new `VectorClones.h` include brings in. It attaches to a whole function. I don't want to clone all of `transformFeed`, which also drives the FFT. So I lift just the complex multiply into a small free function in the anonymous namespace. It takes `X`, `H`, `Y`, the bin count and an `accumulate` flag, and `transformFeed` passes `! overwrite`. Restrict-qualified parameters also express the no-alias promise more plainly than the old locals.

The same approach applies in the other files. The RealFft forward split and the matching inverse join become free functions. `BinauralRenderer::readInput` moves out of the class into an anonymous-namespace free function, and its declaration comes out of the header. That member never needed object state.

Both branches keep the same arithmetic per bin. Wider clones may fuse multiply-adds, though, so results can differ in the last bits. Tests should therefore compare against a reference convolution with a tolerance rather than exactly. They should cover the overwrite path (first feed) and the accumulate path (several feeds summed into both ears). A bin count that isn't a multiple of the vector width would exercise the tail handling.